The mod name and zone text boxes in the property panel silently cut long texts. If someone pastes a very long value, or the document already holds one, only part of it is kept, and the next edit writes the shortened text back into the document. Data is lost with no warning. These boxes should accept and store text of any length, so that pasting, then typing more, and coming back to the node later shows the full text exactly as entered.

A QLineEdit has a default maximum length of 32767 characters unless it is given a different one, and I believe the property panel's text editors never set it. So a pasted value longer than that is truncated inside the widget, and any keystroke after that commits the truncated text to the document. The same probably happens when the panel loads a long value from the document: the box shows it shortened, and an ordinary edit at the end then writes back less than was there before. Nothing tells the user.

The fix I have in mind is to raise the limit on the line edits the panel creates, so length is no longer a reason to refuse text. I keep single-line editors instead of switching to a multi-line widget: these values are one line each, and the other tests expect the editors to be QLineEdit, for example the check that text boxes show the start of their text. I need to find every place these editors are built. The mod name (tag 1) and the zone under a building (tag 2) must both be covered, and the website box (tag 3) is probably built the same way and should get the same treatment.

The test should go through real user input, not setText. It focuses the editor, selects everything, pastes 40000 'a' characters from the clipboard with Ctrl+V, presses End and types "b". Typing past the old limit shows that the box still takes characters. It then selects another node ("Térkép") and goes back, so the final text is read from the document, not from the widget's own state. The expected text is the pasted string plus "b". Running it as a data-driven test for both the mod name and the zone row makes sure neither editor is missed.